Several driver options accept values that make no sense and then quietly misbehave. A negative --interval_padding shrinks or drops the intervals the user asked for. A non-positive --traverse_group_ref_len is silently turned into 1, and a negative --traverse_group_ref_gap is taken as given. --progress takes any non-negative number, although only 0, 1 and 2 mean anything. Malformed CRAM switches such as decode_md=yes pass straight through. Each of these should be refused up front with a message that says what is allowed. Asking for the error-format catalogue should also refuse bad environment settings, the same way a run's start does.

Today the driver's option table declares interval_padding with the range INT_MIN/2 to INT_MAX/2. It gives traverse_group_ref_len and traverse_group_ref_gap no range at all. It bounds progress only at 0 to INT_MAX. cram_read_options is a lambda that dumps the key=value map into cramReadOptions without looking at it. After parsing, a groupLen below 1 is clamped to 1. The result is that nonsense values either get accepted and acted on or get silently rewritten. Neither outcome tells the user their command line was wrong.

The narrow fix is to give each of these options the range it actually supports and let the existing optInt range check reject the rest. Padding becomes 0 to INT_MAX/2, since padding only widens. The group length becomes 1 to INT_MAX and the gap 0 to INT_MAX. Progress becomes 0 to 2, because 0 is none, 1 is percentage lines and 2 adds one line per piece. Once the length has a lower bound of 1, the post-parse clamp is dead, so I drop it. Keeping the clamp would hide exactly the mistake I now want reported. I prefer rejecting over clamping, because clamping is what made -4 quietly mean 1.

A bare "Invalid progress -1" does not tell the user what to type. The invalidValue callback already receives a bool that is set when a number falls outside its range, and it currently ignores it. I use that flag to append "(a whole number from lo to hi)" from the row's bounds. Malformed, non-numeric text such as "10bp" keeps the plain message. The existing expectations for progress -1 and scheduler_capacity 0 have to change to the new wording, with 0 to 2 and 1 to 2147483647 respectively.

For cram_read_options I parse the map myself before storing it. I only check the keys I know: decode_md, ignore_md5 and ignore_crc32 take 0 or 1, or no value, and verbose takes a whole number from 0 to INT_MAX via parseIntInRange. Unknown keys stay the CRAM reader's business, since it already refuses keys it does not know, and I do not want to duplicate its key list here. The validation happens before anything is written into owner(o).cramReadOptions. That way a rejected option leaves no half-merged state, and repeated options still accumulate key by key.

The error-format catalogue path prints formats that depend on environment settings such as match_error_format_top. At the moment it prints without validating those settings. Calling runStartupChecks there, which needs the startup_check header, makes that path refuse bad settings just as a real run does.

For tests, the parse case that fed "--traverse_group_ref_len -4" and expected groupLen 1 now passes 4 and expects 4. I also want cases pinning down several behaviours. A negative padding and a zero group length must be rejected. Progress 3 must be rejected with the range text, and a non-numeric value must keep the short message. For CRAM, decode_md=yes and verbose=-1 must be refused, while a bare ignore_md5 and an unknown key must still pass through to the reader.